The benchmark source, like the rest of the codebase, has lines that run well past the column limit, and its one-line loop bodies sit on the same line as the `for`. The whole project should be brought to one consistent formatting style so that new code matches and future diffs carry no formatting noise. Behaviour must not change in any way.

In the benchmark file, `demoDatabase` builds its insert statement as a single long `QStringLiteral` and passes the bound values (`i % 100`, the zero-padded `2023…` date string and `"150.25"`) on one overlong line. `BM_ReadCollectionsOfAFile` has a long select literal and a `for (; !rs.eof(); rs.moveNext()) ++n;` written on one line. None of this is wrong at runtime, but it breaks the project-wide layout: lines wrap somewhere near 100 columns, and a loop or `if` body always goes on its own indented line. The same pass reaches the error-message helper, the notify-refresh command, the number formatter and the SQL dialect helpers, so this file simply follows that shared style.

I split long SQL literals using adjacent string literal concatenation inside `QStringLiteral`. The SQL text must stay byte-for-byte the same, so I take care that each break keeps exactly one space: "tahsilatmiktari, " followed by "parabirimikodu…", and "where " followed by "foykodu = ?". I put each element of the binding initializer list on its own line. I considered building the SQL from several strings at runtime, but that adds work inside the timed loop, and the benchmark measures cursor reads, not string building. No test is needed beyond the build. The benchmark's row count should be unchanged, and the existing query tests elsewhere in the project should still pass.